kvx-host writes its own files with a separate temp-and-move routine that duplicates the plug-in's atomic replace. It should rely on that same replace, so one tested path keeps files intact, keeps their attributes, and handles UTF-8 paths correctly on Windows whatever the code page.

Today ReplaceFileContent lives privately in the settings store's file code and always uses Files(), whose system instance takes paths in the ANSI code page on Windows, as the host hands them to the plug-in. WriteFileAtomically in kvx-host has its own version: CreateBeside, fwrite, FlushToDisk, MoveInto. So there are two atomic writers with different rules. kvx-host's paths are UTF-8, so the ANSI calls cannot serve it. I'll move ReplaceFileContent into the file-system header, taking the FileSystem to use. I'll add Utf8Files(), which goes through the wide calls on Windows and is simply SystemFiles() elsewhere, since paths there are already bytes. The settings store then passes Files(), so a test can still install its own instance.

WriteFileAtomically becomes a thin wrapper over ReplaceFileContent(Utf8Files(), ...). Its error message loses the temp-versus-replace detail and only says it cannot write the path, followed by the system error text. Its header comment needs updating. Tests should pin these: a non-ASCII UTF-8 path round-trips; attributes and permissions survive; the old file stays on failure; the fallback path still rewrites the file in place when no new file can be created.